geraRegistroTipoE can return the name of a type E register file that was never made. It ignores what the printer and the MFD tools answer: a refused download, a coupon mirror that was not generated, or a generator failure all end with a path returned as if it worked. A file left by an earlier run can be mistaken for this run's. A missing c:\MenuFiscal folder is not reported either. I want a path returned only for a fresh, complete file. Any failure should give "ERRO_" with a Portuguese reason, be logged, and show no operator dialog.

Today each branch of geraRegistroTipoE, ByCoupons for "1" and ByDates for "2", calls Bematech_FI_DownloadMFD directly and throws its return away. ByCoupons also ignores what Bematech_GeraTxtPorCOO returns and goes on to read the mirror. GenerateRegisters calls Bematech_GeraRegistrosTipoE without looking at the code. The only errors that reach the caller as "ERRO_" are exceptions thrown elsewhere. A catch-all returns a bare "ERRO_", and nothing is logged. So a refused download or a failed generator still gives a timestamped c:\MenuFiscal\AC17-04… name back. The output may be missing, empty, or the leftover of an earlier attempt.

For the download I want the same shared helper the MFD mirror path is moving to, DownloadMfd, which returns a CallResult with a code. Here it runs with kSilent, because this export must not raise operator dialogs. A falsy result becomes an exception carrying the code. I pass it the Windows name and let it do the native conversion, as the mirror code does. The local WorkFiles class moves out of this file so both places share one definition. I still need to check how the shared version treats a download already on disk. The mirror's tests expect a leftover download to be gone after a failed run, and this function depends on the same thing.

For the register file, checking the tool's code against kToolWritten alone is not enough. If an earlier run's file of the same name is still there, a silent failure would look like success. So I remove the output first, and I accept it only when three things hold: the code is kToolWritten, the file exists, and it begins with "E01", the printer's register. Otherwise I delete whatever is there and throw with the output name and the code. The name carries a seconds stamp, so a collision is unlikely, but two calls in one second are possible, and removing first covers that. The coupon mirror gets the kToolWritten check too, with the coupon range in the message.

The menu folder is not created. If c:\MenuFiscal\ does not exist, there is nowhere to write, so I check for it up front and fail with "a pasta … não existe". I hoist the folder name into a constant so OutputName and this check agree. The check comes only after the type is validated. An unknown stTipo still returns "" as it does now, without touching the folder.

Messages containing accented Portuguese go through platform::L1, like the mirror's notices. Both catch blocks now go through one Failed helper. It logs "ERRO!!! geraRegistroTipoE: " plus the reason and returns "ERRO_" plus the reason. The catch-all now reports "unknown exception" instead of an empty suffix, so the log line always says something.

Tests should cover the following:
- A scripted refusal of the download gives ERRO_ with its code, leaves no AC17-04 file, and calls no generator.
- A generator that returns kToolWritten but writes nothing, or writes text not starting with E01, yields ERRO_ and leaves no output.
- A missing c:\MenuFiscal yields the folder message before any printer call.
- An invalid stTipo still returns "".
- A good run returns the path of a file beginning with E01 and leaves no Download.MFD or Espelho work files behind.
- The log carries the ERRO!!! line on each failure.